Opening a hinge file reads whatever the user picks, however large it is. A chosen file far bigger than any real hinge file is read whole and handed to the parser, which wastes memory and time before anything is reported. Hinge files, and the other files the program reads by name, should be read only when they are regular files of at most 4 MiB. Anything else should be reported as a file that cannot be opened and left untouched. A file of exactly 4 MiB must still load or fail exactly as it does today.

The hostile-files test for hinge loading feeds raw bytes through the load path. For each row it checks the D1 value shown afterwards and the number of dialogs: two when a report is expected, otherwise one. When there is a report, it checks that it comes from ArveloMain.LoadFlexure at the given position. Two rows are 10 MB: a long text string that loads D1 as 7.5, and a run of '[' that is reported at position 0. Once reads stop at 4 MiB, neither row would reach the parser any more, so both would silently turn into size refusals.

I am resizing them to land exactly on the cap. The long-text row pads its 'x' run by the fourMiB size minus the header length and the two closing bytes, so the whole file is exactly 4 MiB and still has to load. The nested row becomes 4 MiB of '[' and keeps its parser report at 0. These pin the inclusive bound. For the other side I am adding a row with valid JSON followed by 4 MiB of spaces. The content parses, so a report can only come from the size. That row expects D1 unchanged and a report from RWfiles.OpenDialog at position 30, which matches what the RWfiles open tests expect for refused files.

To mark that row I am reusing the existing reportPosition column with a sentinel rather than adding a new column. That keeps every other row untouched. The sentinel is the positive value 1000, so "reportPosition >= 0" still counts two dialogs. The "loaded" check, "reportPosition < 0", also stays false, so no new calculation is expected. The only branch that changes is which source the second dialog is checked against.

The refusal itself belongs in RWfiles. It should look at the file type and size without opening the file, because a FIFO would block a reader and a folder cannot be read at all. The RWfiles tests expect one report on the first ReadFile, silence on the second, and a failed SaveFile that leaves the hostile file as it was. They also expect a name that was refused to read again once a regular file replaces it. Their cleanup now lists System entries too, probably so special files left behind by a test get removed. The update check's whole-request time-out is a separate matter covered by its own tests.